Callers that need one row of the particle random bit table can only get the whole table and index it themselves. That repeats the row arithmetic and risks reading past the end when the row number is out of range. I want a single way to get one row that wraps the row number exactly as RandomBits15 does. It needs tests that pin this down.

Today RandomBitTable() hands back the whole std::array of RandomBitRow, and any caller wanting a row indexes it with its own cast. The header comment says RandomBits15 wraps its row number. A caller indexing directly does not wrap, so a row of kRandomRows or more, or a negative one, reads outside the table. I'll add a row accessor next to RandomBitTable that masks the row with kRandomRows - 1, cast to std::size_t, and returns a reference into kBitTable. Masking only matches a true modulo because kRandomRows is probably a power of two, and it gives the wrapped value for negative numbers too. A % would give negatives for negative input, so I'll check that kRandomRows really is a power of two before relying on the mask.

The test should pin down four things. One row's literal contents, using row 17. That every in-range row is the very same object as the table's element, compared by address. That kRandomRows + 17 and -1 wrap to 17 and kRandomRows - 1. And that RandomBits15 at -1 agrees with the last row, which ties the accessor's wrapping to the function's.